The hostile-server benchmark has no case where one exec'd script is run many times over, each run holding many plain commands. Today, plain commands do not count toward the read's work budget, so a server that runs `exec x` a thousand times over a 700-setting `x.cfg` can make a read do far more work than the budget intends. The benchmark should cover this shape, so its cost is measured and kept bounded.

The benchmark builds several folders of server scripts and times reading each one. Each case is a label and a path to `server.cfg`. The case list and the `mkpath` loop over folder names are what I extend. I add a "rerun" folder. Its `server.cfg` holds "exec x" repeated 1,000 times, and its `x.cfg` holds "set sv_fps 20" repeated 700 times. That makes 700,000 commands if every exec is followed, which is more than the new budget of 200,000. The case is written with `write` and the existing `repeated` helper, and the result is folded into `written` so that a failed write is reported like the others. The folder also needs its `main/maps/mp` path created, like the others.

The case only makes sense together with the reader changes. Plain steps in `runLines` now call `spend(1)`, so the read stops at its budget. The per-command instance index is now built lazily, the first time `instancesOf` is asked, instead of during `index()`, which would otherwise cost time even when the editor never asks. The comment on the case states what it should show: the read reaches its budget with every command indexed. The timing should stay small. A test should also check that the stop message gives the new 200,000 budget.